The recovery file is rewritten on every edit, and each write currently waits for the disk to confirm it before returning. That forced flush makes editing stall, especially on slow drives. Recovery writes should stop waiting on the disk while still replacing each file in one step. Other callers that need a durable write should keep today's behaviour.

Today replace_wide writes the bytes to a temp file and calls FlushFileBuffers on it. It then closes the file and moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Both the flush and the write-through make the call block until the data reaches the disk. replace_path_bytes always goes through this path. The recovery code calls it up to twice per edit, once for the name file when the name changes and once for the scrambled decision file. So every keystroke-level save pays at least one synchronous disk round trip. For recovery data that cost buys little. The file is still swapped in one atomic rename, and the system writes it out within seconds.

I add a flush parameter to replace_wide, defaulting to true. When it is false, I skip FlushFileBuffers and drop MOVEFILE_WRITE_THROUGH but keep MOVEFILE_REPLACE_EXISTING, so the temp-then-rename replacement and the guard cleanup stay unchanged. I prefer this to a separate non-durable function because it avoids duplicating the temp-file and guard logic. replace_path_bytes gains the same parameter. Its declaration needs updating, probably with a default of true, so existing callers stay durable. Other callers still need a look. RecoveryFile::write then passes false through a named constant. A test should check that a no-flush replace still produces the exact bytes at the target, overwrites an existing file, and leaves no temp file behind.